When the simulated focuser's cable is pulled, a failed port operation gives no reason why it failed. The controller can't tell a device that has gone from a bad call or a closed handle. Today it loops on failed waits. The simulator should report the failure the way a real tty does, so the controller can recognise a lost device and stop retrying until the port is reopened.

At the moment the simulator's Unplug sets FUnplugged and drops the lines and drive. After that every operation on the old session just fails, because Alive compares the session against FSession. No errno is set, so the caller can't tell "the device went away" apart from "this handle was closed" or "you misused the wait". The serial interface now asks a failed operation to leave its reason in errno, using ENODEV/EIO/ENXIO for a gone device. The simulator has to follow that so the controller's port-loss handling can be tested against it.

I'll record the session that Unplug ended in a new FUnpluggedSession. Alive can then set ENODEV for that session and EBADF for any other stale or zero one. Rejecting a busy waiter or an empty mask should give EINVAL. I'll also update the Unplug comment. A test should check that a wait or read blocked during an unplug fails with ENODEV, while a handle closed earlier gets EBADF.